The TIFF reader makes up pixels today. When a file is cut short, or a strip's byte count ends partway through its rows, the missing rows come back as 0. When a compressed strip's codes stop early, the rest of the strip also reads as 0. When the directory chain points past the end of the file, the reader quietly shows only the pages before the cut. All of these should count as damage. Opening such a file should fail with the damaged-file error, and a strip that decodes short should fail the read, so that no one mistakes invented black rows for real image data.

Today the reader is lenient everywhere. WalkDirectories stops at the first directory that lies outside the file or whose entries run past the end, and returns whatever it has collected up to then. ParsePage checks only that the whole file could fill the page: uncompressed page_bytes must be at most r.size, and compressed pages are held to DecodedBound of r.size. A page whose individual strips are cut short still opens. ReadPlainRows then memsets to 0 any row that falls past the strip's whole bytes. ReadCodedStrips does the same for the rows after whatever DecodeStrip produced. The result is a frame that looks valid but holds invented rows.

The cause is that "cut short" is only ever handled as padding, never reported. I want damage detected at open wherever the layout alone shows it, and at read time where only decoding can show it. So I add a `damaged` flag to CodecTiffReader. WalkDirectories sets it when a next offset plus 2 exceeds r.size, or when a directory's end runs past r.size. A chain that loops back onto an offset already in `seen` is different: it just ends and is not damage, because nothing is missing. WalkDirectories therefore has to take a non-const reader. codec_tiff_open then fails when page_count is 0 or r->damaged is set. The tests expect codec_last_open_error to report kCodecOpenDamaged in that case, so I need to check that fail() maps to that code.

For strips I add StripsInsideFile and call it in ParsePage after the 10/14-bit CameraLayout check, so a page of an unsupported layout is still refused as unsupported first. For an uncompressed strip, the bytes needed are StripRows(p, s) * p.row_bytes. Its declared count may exceed that and even run past the end of the file, since only the rows matter. The count must still not be smaller than the need, and the need must fit in the file from the strip's offset. For a compressed strip, all of its declared bytes must lie inside the file. A zero count fails either way. I write the comparison as `at > r.size || need > r.size - at` so the addition cannot overflow. StripRows is defined later in the file, so it needs a forward declaration. A failing strip sets damaged and ParsePage returns false. The existing page_bytes bound stays, but it now also marks damage, because once every strip fits, failing it can only mean overlapping strips.

I considered making the read lenient but flagged, so that it fills with 0 and then reports. Failing at open is cleaner for everything the structure reveals. Compressed strips are different: their decoded length is unknown until decoding, so in both ReadCodedStrips paths I set job.failed whenever rows_done < rows. The memset stays so the buffer holds defined bytes, but the read is failed. In ReadPlainRows the in_strip >= whole branch should now be unreachable after the open check, so I leave the memset there and also set job.failed, in case it is ever reached.

I need to update the comments: the ones on ReadPlainRows, on WalkDirectories, and the "still read as 0" note in ParsePage.

The tests should cover each case. A chain whose next offset is 0xFFFFFFF0 must open nothing and report damaged, and so must a second directory truncated mid-entries. Self-loops should still read one page. For the strip matrix across compressions 1, 5 and 32773, a whole file reads correctly, and a strip outside the file is damaged. An uncompressed count that ends inside a row is also damaged. An uncompressed last count that runs past the end of the file still reads. A compressed strip whose codes end early should fail the read rather than return zeros.